When the CLI `copy --events` runs on a source that the reader falls back from direct reads to the page cache partway through, the "read path" line reports the path chosen at open, not the one actually used. It should report the real read path after the copy.

Right now the events callback in RunCopy prints the "read path" line as soon as it sees fseStartFile. SaveFile sets AReadPath once the source is open, so this line is printed before any block is read. A DirectFile can now hit EINVAL on its first O_DIRECT pread and switch to the cache, for example on a 4096-byte-sector drive. When that happens, the printed path is stale. Printing on fseEndFile would not work either, because no end event is sent when an error occurs after the open. The simplest fix is to have the callback only note that the file was opened, and then print the line once after SaveFile returns. SaveFile also has to write source->Path() into AReadPath again after the copy loop.

The CLI output order changes as a result. In the CliCopy table row "SavedWithEvents", the $P line moves from after fseStartFile to after fseEndFile, just before "saved". The test should pin down this ordering. A missing source still prints no read path line, and the "not saved" row stays as it is.